During a large synchronisation the client's event-loop thread does too much heavy work itself. It copies the whole multi-megabyte file list in one piece when the reply ends. It reads every local index row before the list comparison starts. It parses and checks each downloaded calibration file, and it frees the comparison's input. With tens of thousands of files this blocks the thread that runs the interface and the network for noticeable stretches.

That work should move off the event-loop thread, or be spread out as the data arrives. The outcomes must stay the same: incomplete downloads are still refused, and a list is still judged exactly as before.

Today `sendCurrent` starts the list request with a plain `get` and does nothing more. `httpFinished` then calls `readAll()` on the reply, which yields the whole body as one copy at the very end. `storeDownloadedFile` runs on the event-loop thread. It parses `m_downloadBlob` as a `calibrationfile`, checks that `toBytes()` has the same size as what arrived, runs `refusalOf`, and makes the folder. Only then does it hand the bytes to `m_downloads->add`, calling `fail` for each refusal. `startComparison` calls `m_store->getCalibrationTimes(in->storedLocal)` on the same thread. The comparison lambda keeps `in` alive until the lambda itself dies, so it is unclear which thread finally frees the body and rows. All of this is CPU on the thread that should stay free.

For the list, I collect the body on `readyRead` into a member buffer and remember which reply it belongs to. The first time data arrives, I reserve room from the Content-Length header, but only when the length is positive and no larger than a fixed cap, so a header that is wrong or hostile cannot make us allocate a huge block. Without a header the buffer just grows. The handler ignores any reply that is no longer the current list reply. In `httpFinished` I append whatever remains, take the buffer out with `std::exchange` so the member is left empty, and clear the pointer. Other replies keep the old `readAll` path.

For downloads, the checking moves into a static `refusalOfDownload` that returns a reason or an empty string. `storeDownloadedFile` passes it to `m_downloads->add` as a callable, and the batch's writer threads run it while the next download goes on. It must be static and capture only `folder`, `filename` and the received size by value. It can no longer call `fail`, because it runs on another thread. Refusals then probably come back through `downloadDone`'s failure string. The signature of `add` has to change to match, and the header needs the new declaration. The folder is now made on a writer thread, which I should confirm is acceptable to the batch code.

For the comparison, I won't read the rows up front. I'll pass the database file path, when the store is open, and let the comparison read the rows through its own connection. The thread is free to do that because the list is not a download, so no batch of rows is open and everything this connection wrote is already in the file. That separate read can fail, so the result needs a new `LocalUnreadable` outcome. `takeComparison` must handle it by logging the problem and ending with an error, so nothing is acted on. The lambda becomes `mutable` and resets `in` after `compare` returns, so the body and rows are freed on the worker thread.

The edge cases I'm watching are these. A stale `readyRead` arriving after a new list has started must be ignored. A reply with no readable data at its end must still give whatever body had accumulated. A store that is not open must leave `indexFile` empty while `haveStore` stays set as before. The message for an incomplete file must keep reporting the size that was received.

Tests should pin several things down. A body delivered in many pieces must equal the full body. The rows read from the index file must match what `getCalibrationTimes` used to supply. An unreadable index must yield `LocalUnreadable` with no actions. A truncated file, or one with trailing bytes, must still be refused and leave the local file untouched. The benchmark's CPU split between the event-loop thread and the other threads should show the load moving.